In the code lookup window, a nine-character phrase entered in phrase mode gets cut off in the echo label beside the input, because the label always uses the same large font. The whole phrase should show, at a smaller size if needed. A single character should still show at full size.

Right now txtIn_Change puts the entered text straight into lblZ, and lblZ always has the font set in the constructor, songFont(22). The label is 186 pixels wide. One character fits easily. A phrase like 中华人民共和国万岁 at 22 points is wider than that, so it gets cut off. I want the size to fit the text, not a fixed smaller font for everyone, so one character still reads big. Eliding with "…" would defeat the purpose of echoing the phrase.

So I'm adding a small helper. It starts at the full size and steps the point size down until the horizontal advance fits inside the label's contents rect, less a small margin. It stops at a lower bound so odd input can't shrink the text to nothing. Then it sets the font and the text together. The helper has to start again from full size on every call. That way, going back to one character after a phrase brings back 22 points. The test should check three things: the phrase fits its label's contents width, its size is below 22, and after switching modes and entering 中 the size is 22 again.